The test fixtures cannot make a small PST that declares a huge value, such as an attachment or body many times larger than the file. Without one, there is no way to check that the exporter bounds its work and disk use on crafted or damaged files that claim more data than they hold.

Today a property `Value` in the fixture builder is just a type and its bytes. `PropertyBag::setRaw` stores exactly what it is given, so a declared size always equals real bytes in the file. To fake a multi-gigabyte attachment I would have to build that many bytes. The writer can instead name one block many times, and the bag needs a way to ask for that. I am adding a `repeat` count to `Value`, defaulting to 1 so existing values and their equality stay as they are, plus a `setRepeated` helper beside `setRaw`. Above 1, the property context should store `data` through the writer's repeated-block tree instead of a plain stream.

I am keeping `data` as one block's worth, not the full payload, because otherwise the memory problem just moves into the builder. The property-context code still needs a look so that it branches on `repeat`. Tests should pin down that a repeated attachment or body is skipped or bounded by file size, and that the attachment byte budget holds.